Attaching a fee to a level can act on stale information when another workstation works on the same fee or level at the same moment. Today the check for how many cancelled links already exist between that fee and level happens before anything is locked. Another workstation can change those links, or delete the level, between that check and the write. The attachment then works from a picture that no longer holds. Attaching should judge the existing links as they stand at the moment of writing. If the level is deleted meanwhile, nothing should be written.

Right now `AttacherFrais` runs the query for cancelled links first: rows of `frais_niveau` for this `code_niveau` and `id_frais` with `etat = 'A'`. If there is more than one, it returns `PlusieursLiensAnnules` at once. Only after that does it open `RunInTransaction`. Inside, it locks the fee through `CatalogueFrais::Verrouiller` and the level's students through `lockLevelStudents`. So the decision between reactivating a cancelled link and creating a new one rests on a read taken outside the transaction and before any lock. A concurrent attach, detach or level deletion slips in between. The level itself is never locked. Its deletion can therefore proceed while we insert rows for it.

I move the cancelled-links query inside the transaction, after the locks. I also lock the level record with `SchoolRecord::Level(codeNiveau).Lock()` right after the fee, mirroring what the exam code now does for series. The lambda cannot return the enum directly. So I keep an `outcome` variable that starts at `Rattache`, set it to `PlusieursLiensAnnules`, and return early from the lambda. The function returns `outcome` at the end instead of the constant. On that path `levelRowsInserted` stays false, so no `AnalyzeYearTables` runs. An alternative would be to re-read after locking and keep the early read as a fast path. That duplicates the query for no real gain, so one read under the locks is enough. The order of locks, fee then level then students, should match other writers to avoid deadlocks. That still needs a look at `RetirerFrais` and the level deletion path.

A test should cover three cases. First, two cancelled links still yield `PlusieursLiensAnnules` and write nothing. Second, exactly one cancelled link is reactivated. Third, none produces a fresh link. Ideally there is also a concurrency test: a second session adds a cancelled link or deletes the level while the first waits on the lock, and the first then sees that state.